The document-comment reader ignores everything an EPS file says about its page. It never reads %%BoundingBox or %%HiResBoundingBox, including boxes deferred to the trailer with (atend). It also gives up entirely on EPS files that start with a binary preview header. As a result, converted EPS pages do not take the size their producer declared.

%%CreationDate is also too narrow. Common forms such as a date without a time, full or month-first month names, 12-hour times and MetaPost's dotted stamp are dropped. Impossible dates such as 30 February still pass.

Right now `ReadDocumentComments` reads the first `kHeaderBytes` with a single `pread` and walks the comment lines up to `%%EndComments` or the first non-comment line. It keeps the first `%%CreationDate`, `%%Title` and `%%Creator`. If the first byte is 0xC5 it returns nothing, because a DOS EPS binary header hides the PostScript further in. No bounding box is read at all. Besides a PDF date passed through as it is, `PdfDateFromComment` accepts only three shapes, each with a full hh:mm:ss time: ctime, ISO with seconds, and day-first. Its validity check allows day 31 in any month and second 60.

For the bounding box I want the header's `%%BoundingBox` and `%%HiResBoundingBox`, with the first of each counting, as for the other comments. When either says `(atend)`, or no usable box appears in the header, I read the tail of the file. I take at most `kHeaderBytes` before the end, look from the last `%%Trailer` on, and keep the last box there. Nested EPS files embedded in the document carry their own trailers earlier in the file, so the last one is the document's. Reading only a bounded tail avoids scanning the whole file.

Choosing between the two boxes: the hi-res one wins only when it refines the integer box, meaning each side is within a point. Otherwise I trust `%%BoundingBox`. A box needs at least one point of width and height, and values must be finite and no larger than 1e6 in magnitude. The `sscanf` with a trailing `%c` rejects junk after the fourth number. `DocumentComments` needs a `boundingBox` field and a `PageBox` type, probably in the header, and the page-size code elsewhere has to consume it. That still needs a look.

For binary-header EPS I check all four magic bytes rather than only 0xC5. I then take the little-endian offset and length at bytes 4 and 8 and reread the head from that section. The head is clamped to the section length, and the trailer search is capped at the section end and floored at its start. A length that overruns the file is already bounded by `fstat`'s size. I also wrap `pread` so it loops on short reads and retries on EINTR. The old single call could return a short head. Line splitting moves into a small `ForEachLine` helper so the header walk and the trailer walk share it.

For dates I keep the regex-per-form approach rather than `strptime`. That is locale-dependent and would not cover ordinals like "6th" or "p.m.". The time becomes optional in ctime, ISO and both word-month forms. A missing time passes hour −1, and `Format` then emits only `D:YYYYMMDD`. I add a month-first form and MetaPost's "2026.12.07:1341". `MonthNumber` now matches any prefix of at least three letters of the full name, so "Sept" and "December" work. AM/PM conversion moves into a shared lambda that returns an out-of-range hour for 0 or 13 with a meridiem, so `Format` rejects it. `Format` now checks days per month with leap years and caps seconds at 59. The PDF pass-through regex requires the digits after the four-digit year to come in pairs.

Tests should pin down several cases:
- "6 December 2026", "December 6, 2026 12:02 PM", "2026-12-07", "2026.12.07:1341" and "Sept" parse.
- 29 February passes only in a leap year, and 13 PM and "D:20261" are rejected.
- An `(atend)` box is read from the trailer, and a nested trailer's box loses to the last one.
- A hi-res box is used only when close to the integer box.
- A binary-header EPS yields its comments and box.